Error messages always put "a" before a type or class name, so they read "kept in a "Array"" or "the store holds a Author". The article should follow the word, "an" before a vowel sound, so that refusals read as proper English and tests can expect exact wording.

The design check for a Many end with a role type other than List or Vector builds "is kept in a " followed by the quoted role type. The files driver's id-collision message and the upgrade refusal also hard-code "a". So any name starting with a vowel, such as Array, Author or "int", comes out ungrammatical. Rather than patch each message, I'll add one helper, englishArticle, in core/foundation, and have all three call sites use it. Patching only the wording at one site would leave the same defect at the other two. For the design check I must also cast the role type to const char*, because it is a String. The helper has to judge the article from the word's first letter, and I suspect "unsigned" and upper-case vowels need care.

In this test, the Driving end currently uses "List", which is accepted, so nothing exercises the vowel case. Switching it to "Array" adds a fourth expected refusal that reads "kept in an "Array"", while "Set" still gets "a". The other tests check "an Author", "an unsigned int", "an int" and "a bool".